Downloading a URL source when a session loads relies on a process-wide downloader and window-mode probe that the application has to install. If nothing is installed, loading fails with "downloading is not available". Two runs on different threads also end up sharing one global setting. Each run should use its own download and window behaviour, and when no custom downloader is given it should fetch the URL directly while keeping the window responsive.

Right now FileSourceOptions holds two static std::function slots, set through SetDownloader and SetWindowModeProbe. LoadFromIni asks the probe whether a window exists, and DownloadSource calls the installed downloader or throws. Because the slots are process-wide, a second run on another thread would overwrite them, and tests have to install and clear them manually. I am moving both into the per-thread RunHooks so that RunHooks::Current() supplies WindowMode and an optional Download callback. That means I can delete both setters and the <functional> include from the header. The header comment should now say the download goes through the thread's downloader, or is done directly when none is set.

When no Download hook is set, I call FetchUrlToFile with a small UrlTransferEvents implementation. It pumps QCoreApplication::processEvents on each piece and on each stop check, but only in window mode, and it never asks the transfer to stop. Errors from either path should still come out as "Download exception: …". The test should swap the setters for RunHooksScope. It should check that in window mode an existing file is used without downloading. It should also check that a real fetch to a closed local port fails with a "Download exception:" message that is not the fake 404, and that this fetch does not reach the fake downloader.